Callers can silently drop the result of the file-swap class's Run, which reports whether every file was put in place. They can also drop the result of HasFileSwapLeftovers. A swap whose failure goes unnoticed leaves the caller believing the files changed. The compiler should flag every caller that ignores either answer.

Run answers true only when every file is in place, and otherwise names the failed file through its out parameter. Nothing stops a caller from writing a bare call and never checking the bool. HasFileSwapLeftovers is a pure question, so calling it without using the answer is always a mistake. The fix is to mark both [[nodiscard]], as is being done across the other headers: IsRtfText, HttpGet, TryStrToDate and the like. I leave RecoverFileSwap alone for now. Its TSwapRecovery result and optional done list may reasonably be ignored by a caller that only wants the journal replayed, though that probably deserves a look.

Once this is in, every existing call site that discards Run's or HasFileSwapLeftovers' result has to be found through the new warnings and made to act on the answer. Tests that call Run purely to reach a crash hook must check it or cast to void on purpose. No behaviour changes, so the check is a clean build with warnings as errors.